When the main window is minimised during playback, the engine keeps playing while the window vanishes from view. Minimising during playback should stop the engine, which also clears the "Play" status, and the window should end up restored rather than minimised.

Right now the main window has nothing that reacts to being minimised. Playback keeps running with the status bar's third field reading "Play", and the window simply drops out of sight. The wanted behaviour is that minimising while playing stops the engine and brings the window back into view. I'll probably handle the window-state change in the main window: if the engine is playing when the window becomes minimised, stop playback and restore the normal state. If the window is not playing, a minimise should probably be left alone. I still need to check how the stop path clears the status text.

The test extends the existing play scenario. Space starts playback, the timer fires, and I wait until Status().Text(2) reads "Play". Then showMinimized is called. Because the restore may arrive asynchronously through the window system, I use qWaitFor until isMinimized is false. After that, the status field must be empty, which shows the engine has stopped.